In the company form's bank lists, an overdrawn account's negative opening amount such as "-5,000" cannot be kept or entered. Saving also turns a stored empty amount into 0, and typing in an amount cell is altered key by key. Untouched amounts should be saved exactly as stored. A typed amount, minus sign included, should be taken whole or refused at close with the cell named.

Today `saveBankList` rebuilds every amount from the cell text through `openingAmount`. That function reads the text under `OpeningAmountRule`, which only allows an empty cell, and falls back to `value_or(0)`. So a stored Null comes back as integer 0, and a negative opening amount is not accepted at all. The `txt_KeyPress` handler on the edit box also interferes with keystrokes, probably filtering them so that a typed minus never gets through. I will drop that handler and the declaration in the header, and let the whole text be judged at close.

To keep stored values intact I need what was read. I will add `readAmounts_[3]`, one vector of `Value` per list, cleared in `LoadBankGrids` and probably filled per row there. On save, if a row's cell still shows `AmountText` of its read value, that value is written unchanged, so a Null stays Null. Otherwise the typed text is read with `negativeAllowed` turned on. Fixed rows and rows beyond what was read always go through parsing. A test should pin down these cases: "-5,000" kept as stored, Null kept, "-5" and "-1,000" accepted, "-0" stored as integer 0, and "12.5", "5-" and "-" refused with the message naming the first row.